The header for the pretend devctl device in our test support code is wordier than it needs to be. The top comment and the FakeDevice field comments take several lines to say simple things. I want them shorter and tighter while still describing how ioctl is routed and what each field means. Nothing the fake does should change.

The header comment says three things. DEVCTL_IOC_XFER on kFakeDeviceFd is answered by Device(), any other request on that fd fails with ENOTTY, and every other fd goes to the kernel. A further sentence then explains how a test uses the fake, which the field comments already cover. I keep the routing facts, put the ENOTTY case in parentheses, and drop the usage sentence. In FakeDevice, status and info sit on separate lines even though they are both int32_t defaulting to EOK and 0, so I declare them together. The claimedLen comment becomes a short trailing note: it is a recv_len other than the reply's size, so the device lies.

The answer comment currently adds that calls and request are recorded before the hook runs. I drop that detail from the header. Whether the ioctl implementation still records them first needs a look there, because tests may rely on it. Defaults, field order and types stay the same, so existing tests should build and pass unchanged. No new test is needed, beyond rebuilding to confirm the combined declaration compiles.